The chart's printed and on-screen words, such as the title fallback, info line, legend headings, notes, footer and print-stage status lines, are hard-coded Chinese strings scattered across files. They cannot be translated. They should come from one place, return QString, and keep today's wording when no translation is loaded.

Right now this file has `printStatusText`, a switch over `ChartStage` that returns a `std::string_view` literal for each stage. Header gives the document message, Grid and Blocks share the grid message, Legend gives the thread-table message, and Symbols falls through to the symbol message. Callers such as `Form7::showPrintStage` convert the result with `QString::fromUtf8` and guard against an empty result that never happens. The painter works the same way with `chartTitle`, `chartInfoLine`, `kLegendHeadings` and the note constants. None of these strings can pass through Qt's translation machinery. I'm moving them into a single text module whose functions return QString. The print-stage text becomes `printStageText` there, so I delete `printStatusText` and its declaration here rather than keep a wrapper around it.

Callers need to switch over. Form7 can drop the empty check, since every stage yields text. The painter tests should pin down that the untranslated words match the old ones exactly, including the Blocks/Grid sharing. They should also confirm that a category string containing a marker such as "%2" goes through unchanged.